Several of the default no-op callbacks in the `DsHost` hook table are written on single lines that run well past the width the rest of the code keeps to. They are awkward to read in side-by-side views and stand out from the surrounding style. Comparable long lines elsewhere, in the trace sink hooks and the capability procs, have the same problem. I want these declarations wrapped to fit the project's line length. Nothing may change in what the defaults do or return, because tests and callers rely on them.

`DsHost` is a table of function pointers. Each pointer defaults to a captureless lambda that does nothing or returns a fixed fallback. `CallManager` ignores its arguments. `FindProc` returns nullptr. `ShowMessageWith` returns `kAnswerCancel` as an int. `FreeSpace` returns false. Those four declarations are each one long line, and they are the only reason the header breaks the width limit. `OpenModule`, `CloseModule` and `LocalTime` are short enough already and stay as they are.

The fix is layout only. Where the lambda has a body, I keep the signature and the `= [](...) {` opener on one line and move the return statement onto its own indented line. `CallManager`'s lambda is empty, so splitting it inside the braces would look odd. Instead I break after the `=` and indent the lambda on a continuation line. That matches what a formatter would do with these lines, so a later formatting pass probably will not undo it.

I could rename the parameter types or add aliases to shorten these lines. That would be more churn than the problem deserves and would touch every place that assigns these hooks. `TraceSinkProcs::Append` and `TraceSinkProcs::FreeSpace` get the same treatment, and so does `BitDepthProc` in the capability code, so the style stays consistent. No behaviour changes: every signature, default return value and comment stays the same. The real check is that everything compiles unchanged and that the existing tests, which install or fall back to these defaults, still pass. A new test would have nothing to pin down.